The service binary has no way to report its version or explain its options. Running it with `--version` or `--help` does not answer: it goes on to start the TEF service. A mistyped or unknown option is silently ignored, and the service starts as if none had been given. Support and installers need a quick way to ask which build is installed, even without a display, and to see which options exist (`--verificar`, `--pendentes`). An option the program does not know should stop it with a clear message and a usage-error exit status, instead of starting the service.

Today main first hands argc/argv to support::runCommand, which probably handles the diagnostic options and returns a status when one of them is given. Anything else falls through. The code then shows the outsider notice, sets up QApplication and starts the service. So `--version`, `--help` or a typo like `--verifcar` all end in a running service, and nothing is printed on the console.

I'll answer `--version`/`-v` and `--help`/`-h` before everything else, even before runCommand. These answers need nothing: no display, no state directory, no log and no single-instance slot. Putting them first means they work on a headless machine and leave nothing behind. The version line prints the program name and kVersionText. The help text is in Portuguese like the rest of the messages and lists every option, including the two that runCommand handles. I write with fputs on the local 8-bit encoding so the accented text reaches the terminal as the console expects. The scan takes the first match anywhere in argv, so `--help` wins even with other words beside it, unless `--version` or `-v` comes before it.

Rejecting unknown options is trickier. Checking argv at the top would also reject Qt's own options such as -platform or -style, and the offscreen branch below depends on -platform. So the check goes right after QApplication is built: Qt has removed what it understands by then, and anything left in QCoreApplication::arguments() past the program name is foreign. I print the first leftover on stderr with a pointer to --help. I return 64, the conventional usage-error code, so scripts can tell it apart from the -1 (255) that configuration failures produce. The catch is that the outsider notice runs before this check, so an outsider account with a bad option still sees the notice first. That order seems acceptable, since that path exits anyway.

The start-up test table needs an option column and an expected exit code. The existing failure rows stay at 255. New rows should pin the exact `--version` and `--help` output with code 0, and an unknown option with its stderr message and 64.